The code that reads a data section has two near-identical loops. One converts data lines into records, and the other only looks for the first {END DATA} marker after a conversion fault or when no fields per record are set. Keeping both copies in step is error-prone. I want one scanning loop with unchanged behaviour, so marker handling and progress reporting cannot drift apart.

Today ConvertDataLines walks lines with NextLine and stops at the end marker, setting frame.endLine to the index, and otherwise hands each line to records.Add. FindEndMarker repeats the same walk, including ReportProgressNow and the IsMarker check against kEndDataMarker, but adds nothing. Any future change to how the end is detected or how progress is reported would have to be made twice. I'll fold them into one function that takes a bool for whether to call records.Add. The rule that nothing after the first {END DATA} counts then lives in one comment and one loop. A separate callback or a subclass would be heavier than one branch, and the two call sites differ only in that flag.

One detail is that FindEndMarker took a const RecordAssembler&, while the merged function takes a mutable one. That is harmless because the non-converting path never calls Add. The call site stays the same otherwise. A UserError raised while converting is still held in m_valueError before the second, non-converting pass runs. I should confirm the merged loop's progress reporting matches what each old loop did. Tests should pin down that frame.endLine is set on the first marker in both modes, and that a value error is still held back while the end marker is found. They should also check that zero FieldsPerRecord skips conversion entirely.